The Chromium page and the WebKit page each carry their own copy of the same page logic. Both check Subscribe arguments, parse and keep the font size, answer GetData for font.size and the travel logs, and hand out and free the returned texts. The Chromium page also keeps its own rules for queuing orders while a crashed page is brought back, for what a revived page replays, and for how waiting orders are refused. The copies can already drift apart. I want this behaviour held once and shared by both pages, with nothing visible to hosts changing.

Today CPageCore tracks a revival with two loose fields. The m_replacing flag says a new page is being made, and m_deferred holds the orders that arrive meanwhile. Defer, ReviveFor, TakeOver, NotRevived and SetupFailed each test or reset these by hand under m_mutex. Each place that ends a revival must both swap out the deque and clear the flag. If one of those spots forgets either step, orders are stranded or the page stays stuck in "replacing". I want a single waiting-orders object with three operations. Begin starts a revival. Keep queues an order and returns false when no revival is under way. End hands back the queue and stops waiting. With that, Defer becomes "no successor, not closed, and Keep accepted it". ReviveFor becomes "queue if already waiting, otherwise Begin", and the Post-failure path calls End. The key point is that Keep must refuse when Begin has not been called. Otherwise Defer would start swallowing orders it used to reject.

The font size, the navigation history and the given-out texts are the second cluster. CPageCore keeps an atomic m_fontSize, an m_history under m_mutex and an m_given allocator. CKitPage has the same trio, and its GetData, SetData and FreeData are nearly line-for-line copies. I'll move all of it into a shared page-data object. That object holds the size and history, builds the back and fore travel logs, answers GetData with the same E_POINTER, E_INVALIDARG and warning text, and frees what it gave. ReadSetData holds the name and value checks and the two warnings. SubscribeSink holds the Subscribe checks and the cookie handling. Both pages call these helpers. RefreshHistory and StoreHistory then go through the data object's history accessors instead of locking m_mutex themselves.

One part stays Chromium-only in GetData: the fresh Page.getNavigationHistory call when the page is Open and we are off the engine thread. The old code returned E_POINTER before that call. I'll keep that by only calling Chromium when value is non-null and the name is one of the travel logs. The shared Get then returns the error for a null pointer or an unknown name.

TakeOver needs care. It reads the dead page's size under the pair lock, and SetData writes the size under the same m_mutex only while there is no successor. That pairing is what stops a late SetData from being lost between the two pages, so I'll keep it and write it down in a comment. Which steps a revived page replays also moves out into a pure plan. It decides whether to navigate back to the dead page's last URL and whether to run the order that brought it back, matching today's rules: restore only if the order is not a Navigate and the URL is worth keeping, and run unless it is a Refresh. RefuseDeferred likewise becomes a call into a shared refusal routine. Close orders still execute. Navigate and GoHome still get NAVIGATEERROR when asked, using the home page for GoHome. Every other order still gets ORDERUNSUPPORTED.

Other code moves with this. CKitPage's data methods shrink onto the same helpers, and its popup deque becomes a small locked queue. Popup judging and keep-for-recovery are being shared too. BeginNavigation and CreateView read the size from the data object. The header members m_replacing, m_deferred, m_fontSize, m_history and m_given go away, and any remaining readers still need a look.

Tests should pin down the helpers directly. Keep must return false before Begin and after End. End must return the queued orders in order. The revival plan needs cases for Navigate, Refresh and other kinds, with both worth-keeping and blank URLs. Refusal must close CloseTab, emit the navigation error only when asked, and always emit ORDERUNSUPPORTED for the others. GetData must cover a null pointer, an unknown name, font.size and each travel log. FreeData must reject a foreign pointer.